Trimming of leading and trailing White_Space is written out twice today: once as a private helper in the count/time parsing code, and again by hand in CollapseWriter::finish. The two copies can drift apart. I want one shared trim in the Unicode properties module that both places use, with no change in behavior.

The parsing file keeps its own trim_white_space in an anonymous namespace. It walks forward over White_Space code points. It then walks backward from the end, stepping back over continuation bytes to the start of the last unit, and accepts that unit only if next_code_point ends exactly at `end`, so a stray continuation byte never counts as part of a space. CollapseWriter::finish does the same two scans in place on out_ from start_. It trims the tail first and then erases the head. I am moving the helper into the Unicode properties module, next to is_white_space, and declaring it in the header. That way the two copies cannot drift.

Once it is moved, the local definition here has to go. Otherwise the unqualified calls in this file would collide with the lisanet one, and the parsing code probably needs that header included. In finish I take a view of out_ from start_, trim it, and work out the new begin from the pointer offset, then resize and erase. Tests should cover trailing lone continuation bytes and leading and trailing multibyte spaces such as U+00A0 and U+2028. They should also check a string made only of spaces, and that finish never touches bytes before start_.